The application sets its window icon by loading every bundled icon size at start-up, up to 256 pixels. That costs start-up time and binary size for large images that launchers and docks already take from the icon theme. The window icon should carry only the small sizes that X11 window managers actually need.

In the ClientApplication constructor, the code builds a QIcon by calling addFile for each of 16, 24, 32, 48, 64, 128 and 256 from the ":/images/appicon/" resource path, then hands it to setWindowIcon. The window icon mostly matters to X11 window managers, which use small sizes. Launchers and docks look up the larger sizes in the icon theme, probably through the desktop file name set just above. So the 128 and 256 entries carry resource weight that the window icon does not need. I plan to stop the loop at 64 and add a comment explaining the split so nobody puts the large sizes back.

The loop should not be made lazy or trimmed further, because the small sizes are the ones window managers request. The 128.png and 256.png files probably need to come out of the resource file as well, and the 128 and 256 icons should be checked to confirm they still install into the hicolor theme. A sensible check is that the window icon's available sizes run from 16 to 64 and that the title bar and taskbar icons still look right.